When the differential tests compare SQLite and PostgreSQL answers, number cells are turned to text with a whole-number check that misbehaves for huge values, infinities or NaN. Both engines' numbers should be formatted the same well-defined way, so real differences aren't hidden or faked.

Today cellText, for an SQLITE_FLOAT cell, tests `d == qint64(d)` and prints whole values through qint64. The PostgreSQL side does the same for float4, float8 and numeric. Casting a double outside the qint64 range, or a NaN or infinity, to qint64 is undefined behaviour. A value like 1e20 could therefore print as a garbage integer, or as different text on each engine. The same formula is also written twice, so the two sides can drift apart.

I'll put a single inline numberCell in this header and have both sides call it. It takes the integer path only when fabs(d) < 9e18 and d == trunc(d). The bound stays below the qint64 limit, and NaN and infinities fail the test, so they fall through to 'g' with 15 digits. For -0.0 the integer path gives "0". The file needs `<cmath>`. A test should pin down that 1e20, NaN and infinity format without the integer cast, and that whole numbers such as 1000 still print without a fraction.